The test and source files use inconsistent layouts. Some wrap arguments aligned under the opening parenthesis, while others put short switch cases and one-line function bodies on several lines. The code should follow one house style throughout, so reviews and later edits produce clean, predictable diffs.

In this test, the table of built-in picture cases has one brace-initialised entry per line, aligned under the first entry. Elsewhere in the code, wrapped argument lists are also indented to sit under the opening bracket or brace. Some short switch cases take two lines each, and BuiltInPictureDrawMode is written as a one-line body. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout fills lines up to a wider column limit, continues wrapped lines with a fixed indent instead of aligning them, keeps short case labels on one line, and always puts function body braces on their own lines.

I will repack the cases array so the first three entries share a line and the remaining two follow on a continuation line with a fixed indent. The values are not touched: five pictures, the same sizes and the same draw modes, with only biMsgSkin opaque. Behaviour cannot change, so the existing test already pins down everything that needs checking. Every file I reformat should still build, and the suite should pass unchanged.